When a run stops before it has worked out the stiffener's or ring frame's section, the report's profile block still prints whatever that member's section holds. That may be left over from another case, so the report can show a wrong designation, wrong area, weight and moment of inertia, and wrong local-buckling texts under this case's heading. After such a stop, the block should show this case's own profile: its designation and the dimensions the case gives. It should leave out anything this run did not compute, and the page layout should stay the same.

Today ProfileSection always takes the designation from z.stiffsec.name or z.girdsec.name. The Print*Profile* helpers read their numbers through Stiff() and Gird(), which mix the case's own dimensions with z.stiffsec.a, .g, .iy, .iz and the girder equivalents. ProfileData then prints every row and every local-buckling text unconditionally. That is right after a full run. When z.calcok is false and the member's stiffdone or girddone flag is also false, though, the section struct was never filled for this case. Its name and computed values are stale, and so are the web and flange texts. The report prints them as if they belonged to this case.

I see three ways out. The report could compute the section itself, but the report should not run the engineering. It could drop the block, but the user then loses the profile they entered, which is exactly what they need to see after a stop. The better choice is to build only what the case itself gives. For that I reuse section::TakeDimensions to get the dimensions, from a table row or from the built-up input, and section::Designation to get the designation, with z.decsep. The designation then reads the same way the section computation and the case database write it. I pass the stiffener or girder table rows and BuiltUp(z, m). TakeDimensions writes tf into a float through a section::Profile that also refers to the MemberValues fields, and it needs a SectionResults it can write into that I then ignore. If it throws Error, because this installation cannot build the kind or table row, I return nothing. The block then prints no designation and no values.

To carry this state into the data blocks, ProfileSection sets two members. The first is known, an enum with three states: All, Dimensions and Nothing. The second is values. The Print*Profile* functions use values instead of calling Stiff() or Gird() again. On the computed path values still comes from Stiff() or Gird(), so a full run prints as before. On the other path values is first reset, so nothing stale can leak through.

Each DataRow gains a flag that says whether the row is a dimension the case gives. H, B, a, c, r, tw and tf are. A, g, Iy and Iz are not. The bulb flat needs care. Its B and tf are those of the equivalent angle its section is computed with, not given dimensions. So kBulbB becomes a computed row, and BulbFlat gets its own kBulbTf row in place of kTf. The plain kTf stays a dimension for the flanged profiles. In ProfileData each row still prints its symbol and "=", but the value and unit appear only when known is All, or when it is Dimensions and the row is a dimension. The local-buckling texts appear only under All. prty still advances for every row and text, so the layout does not shift. The " (Fabricated)"/" (Cold-formed)" and " (built-up)" suffixes are still appended even when the name is empty.

I need to make sure ProfileSection sets known and values before any of the Print*Profile* helpers run. Those helpers now depend on that state rather than reading their numbers from z directly. The OwnProfile comment should say plainly that it fills v and returns nullopt for a kind or table row that cannot be built.

Tests should cover a few cases. One is a case that stops before its member section, run after a different case has filled that section. Its block should show this case's own designation and dimensions, blank A, g and Iy, and no buckling texts, with the following rows at unchanged positions. For a bulb flat in that state, B and tf should be blank while c and r still print. A case with an unbuildable table row should print only the suffixes and empty value slots. Finally, a full run and a run that stopped after the member was done should print exactly what they do today.